When a machine's run is cut short and its worker never sends its final figures, the report shows it with zero findings. This happens even though the finding lines it sent before stopping are listed right there. The ranking also treats it as having no findings, so it can sink below machines that clearly found less. I want a machine in this state to report, and be ranked by, the findings it actually sent. Machines whose run finished should keep the count their run reported. Otherwise the report understates trouble on exactly the machines that failed mid-run.

Today the "findings" field in MachineData comes straight from outcome.fSeverities.Total(). The third key in Ranking, ~machines[i]->fSeverities.Total(), comes from the same place. Those severity tallies are presumably filled from the figures a worker sends when its run finishes. If the run is cut short and those figures never arrive, fSeverities probably stays empty. The machine then shows zero findings, and the last tie-break in the ranking treats it as the cleanest. Meanwhile fLines still holds every finding line the worker sent before it stopped. WeightOf already walks those lines to build fCounts and fWorst, so the worst-severity part of the ranking is right. Only the total is wrong.

The fix is to compute one findings number per machine, in one place, and use it for both the record and the ranking. I'll add fFindings to TWeight and set it in WeightOf. While looping over fLines I'll build a second TSeverityCounts, called before, calling Add(line.fLevel, line.fSeverity) for each line. At the end I'll pick the source by RanToItsEnd(machine.fKind). If the run reached its end, I use machine.fSeverities.Total(). If not, I use before.Total(). I'd rather not count lines in every case, because for a finished run the run's own tally is authoritative. The kept lines may not be every finding; some may have been filtered or deduplicated, which still needs a look. So I only fall back to the lines when no tally arrived.

I use a TSeverityCounts rather than just counting lines, because Total() there may weigh level and severity in a way a raw count would not. Reusing the same type keeps the two paths comparable. Disk changes, which WeightOf adds to fCounts and fWorst afterwards, are not findings in fSeverities. So I compute fFindings before that loop and it does not include them.

With the number held in the weight, Ranking no longer needs the machines vector. I'll shrink its signature to take only the weights and update the single call in ReportData. The tie-break keeps its form and just reads ~weight.fFindings. MachineData already receives the weight, so its "findings" entry simply switches to weight.fFindings. Any other caller of Ranking would need updating too, but it looks local to this file. One edge case to check: a run that did not reach its end but whose worker did send its figures. With this rule it would still use the line count. The comment on fFindings reflects the intended case, so I should check whether RanToItsEnd covers exactly the "figures sent" cases.

Tests should cover two things. First, a cut-short outcome with several kept lines and empty fSeverities should report a findings value equal to the tally of those lines. Second, a finished outcome should still report fSeverities.Total(), even when its kept lines differ. For ranking, take two machines with the same worst severity and the same count at that severity. The cut-short one with more sent findings should now rank ahead of a finished one with fewer.